In the worker register window (" Velmora - Anagrafica Lavoratori"), the Print and Preview buttons (cmdStampa, cmdAnteprima) are greyed out, so a user cannot print or preview a worker's record. They should be enabled when the editor opens, and each should open its own worker card as a modal window.

Right now the record editor spec for TfrmIstruttori lists btnStampa and btnAnteprima among the controls that are not yet available, next to btnAllega, btnEsporta, btnGuida and cmdScaduti. That list appears to be what keeps cmdStampa and cmdAnteprima disabled. They also have no click handler in the constructor. The fix has two parts. First, take those two names off the list. Second, wire cmdStampa and cmdAnteprima through FormKit::onClick, the same way cmdTrova opens TfrmTrovaIstruttori. The difference is that these call showModal with a stack-constructed print form or preview form, not openWithTag. That is because they show the current record and do not hand one back. The two card forms probably need their own headers and implementations.

The WorkerEditor test for opening from the start menu tile has to move both names from the expected-disabled loop to the expected-enabled loop. That pins down that they are live when the editor opens. cmdFile, cmdEsporta, cmdScaduti, cmdGuida and the validation buttons stay disabled. A separate test that clicking each button opens its form as a modal would also be worth adding.